The main window reaches straight into the arrivals panel's internal widgets. It picks the sort order (muting the combo so the list is not refilled), sets the calendar day and saves the grid layout that way, and it probably also lays the panel out. Errors raised in the panel's button, grid, combo and calendar handlers are not caught and reported the same way as elsewhere. The booking-summary follow-up is copied between the arrivals and calendar panels and passes its state through globals. The panel should own its layout and settings, report handler errors consistently, and share one summary flow.

Right now the main form's load muts `cboSimpleCalSort` with a `QSignalBlocker` through `arrivals()->ui` before calling `SetListIndex(..., 0)`. It also calls `arrivals()->ui->dtCalendar->setSelectedDate`, and on unload it calls `SaveGridLayout(arrivals()->ui->gArrivals)`. That is why the main form includes `ui_arrivalspanel.h` at all. The panel's own constructor connects eight signals directly to its slots, so any error thrown from one of them escapes into Qt's event loop unhandled. The Show Summary handler sets `giSummaryReservationID` and resets `giSummaryReturnCode` to -1, then runs `frmBookingSummary` modally and branches on the global: 1 opens details, and 2 cancels and reshows arrivals. `CalendarPanel::MainCalendar_CalendarClick` carries a near copy of the same block.

The fix is to let the panel speak for itself. I'll add small methods on the panel for choosing the day, choosing the sort order, loading and saving the grid layout, filling the sort combo from the commodity name, and sizing itself on resize. The main form then calls these instead of touching `ui`. The sort-order setter keeps the blocker inside the panel, so the "filled once at the end of load" rule still holds. Setting the date programmatically still won't refill the list, because the refill is tied to `clicked`, not to selection changes.

For error reporting I'll wrap each slot with the shared guard helper rather than put try/catch in every handler. The booking wizard is getting the same treatment, so all panels will report failures one way. A blanket catch in `main` or the application's `notify` is the alternative, but it would lose the per-panel context and would not stop a half-finished action at the slot boundary.

For the summary, I'll have the dialog return the user's choice directly and route it through one shared function used by both panels. That removes the globals and the duplicated branching. There are edge cases here. Arrivals sends choice 1 to `cmdViewDetails_Click`, while the calendar calls `mainView().DoEditBooking`, so I need to check that the shared routine still does the right thing for each caller and doesn't quietly switch one of them. The old arrivals code cancelled `SelectedBooking()` after the dialog closed, but I will pass the `id` captured beforehand. That should be the same row, since the dialog is modal, and it is more robust. The "summary has asked before returning 2" confirmation has to stay inside the dialog.

For resize, the panel stretches `Label1_8` to the panel width. It sizes `Shape1_1` to 250 short of the width (less `leftOf(this)`) and 100 short of the height below its top. It pins the button bar 10 in from the shape's bottom and sides, fills `gArrivals` down to the bar and 200 short of the shape's right edge, then fits column 0 with 100 as the last argument. I still need to look at what the main form does today on resize and remove the matching arrivals code there. The commodity setter clears the combo and re-adds Time, Name and the singular name without a blocker. I must check whether that fires `cboSimpleCalSort_Click` before the panel is ready, and decide whether to mute it like the sort-order setter. Headers need the new declarations. The main form also drops its other panels' `ui_*` includes, and the customers and payment panels gain similar accessors.

Tests should pin down the following. Setting the sort order does not refill the list, and setting the day does not either. A user selection of each summary choice leads to details, edit or cancel-and-refresh as before. An exception thrown from a handler is reported rather than terminating. Resizing the panel produces the documented offsets. Saving and loading the layout round-trips the grid columns.